The choice between placing a phase round by round and other orders rests on a words-based guess. It sums each round's longest transfer and takes the most words any one tile sends, receives or is reserved for. Word counts ignore the real cycle cost of rows, mux selection, pointer setup, tails and dependency start times, so the guess can steer the default order wrong. I want the round assignment to yield only the rounds, and a separate, cycle-accurate estimate of how long a round-by-round placement runs and what its busiest tile must spend.

Right now `assign_rounds` does two jobs. It runs the longest-first, first-fit round assignment over `RoundUse` slots, honouring `conflicts` through `earliest`. Along the way it fills a `Rounds` struct. That struct holds `round`, plus `round_words`, which is the sum over rounds of each round's largest `words[index]`, and `busiest_words`, which is the most words accumulated on any of the `2 * tile_count` slots. Both figures are in words, not cycles. A round-by-round schedule costs the time its rows actually occupy. That includes a receiver holding its mux from selection to release, the gap before its pointer control, the sender's message span, and whatever horizon follows. Words stand in for all of that only loosely, and they know nothing of a transfer's earliest start.

I will split the work. `assign_rounds` goes back to returning just a `std::vector<std::uint32_t>` of rounds, with the heap and slot logic left as they are. The `longest` and `load` bookkeeping goes. A new `estimate_rounds` takes the tiles, per-transfer `RowSpans` measured at offset 0, a `not_before` per transfer and the rounds. It replays the placement the builder would do. I considered keeping the estimate inside the assignment loop. That loop visits transfers longest first, though, and the builder places them by round and then description order, so the estimate needs its own pass in that order.

For that order I use a counting sort on `round`. `first` has size max+2, and within a round description order is kept. Each tile carries `source_end`, `payload_end`, `send_end` and `horizon`. A transfer's offset is the largest of several values: its `not_before`; the sender's previous `send_end` minus this row's `send_start`; every reserved tile's horizon; and, for each receiver, the previous `source_end` minus `source_start` and the previous `payload_end` minus `pointer`. The differences are clamped at zero through a small `after` helper, so a row that starts late never gives a negative shift. After placing, I advance the tile state and widen `length`. This models the builder rather than bounding it, because the builder can fill earlier gaps and nudge rows by a cycle. The header comment should say so.

`busiest` is the per-tile lower-bound side. On each tile I sum the stream spans (source start to end) and, separately, the message spans (send start to end), then add to each sum the shortest tail of its own kind seen on that tile. The tails start at `UINT64_MAX`, so a tile only counts when its `receiving` or `sending` is nonzero. That keeps the sentinel out of the maximum. `send_end - min(send_start, send_end)` guards an inverted span.

There are several edge cases. An empty `round` returns a zeroed estimate before `max_element` runs. A transfer whose `receives` and `receivers` differ in length is walked only up to the shorter of the two. The caller has to produce the rows. It needs a `tiles_of` helper and a `phase_rows` that fills spans from `sender_row_timing`, `receive_row_timing` and `scheduled_receive_window`, with the receives reserved up front so the subspans stay valid. A refused row becomes all zeros. The header loses `Rounds` and gains `ReceiveSpan`, `RowSpans` and `RoundsEstimate`. Wherever the old `round_words` and `busiest_words` were read still needs a look and a switch to the new fields.

Tests should pin down that `assign_rounds` still matches a plain first-fit reference on random contested phases, conflicts and reserved partners included. They should also check that an equal-block all-to-all still forms a Latin square. On the estimate, small hand-built cases should fix the ordering: a later round waiting on a receiver's mux release and its last written word, a reserved tile's horizon delaying the next row, `not_before` lifting an offset, and `busiest` equalling summed spans plus the shortest tail.